The block-based hash method gets the same 32×32 grey image as every other method, whatever its hash size. Its blocks therefore do not match the pixels it expects. It should receive an image sized to its hash size and block edge. The comments on input size and accepted keys also need to stay accurate.

The base class gives inputWidth and inputHeight a default of 32, and the default extract area-resamples to that size. The block hash computes blockEdge as max(1, 256 / hashSize), so each block is meant to be that many pixels on a side, and a full grid needs hashSize × blockEdge pixels. With a 32-pixel input, that only holds when the product happens to be 32. In other cases hashOne works on an image that does not fit its grid. I'll override inputWidth in that method to return params_.hashSize * blockEdge(), and make inputHeight return the same value. I won't change the base default, because the other hash methods depend on it. When hashSize exceeds 256, blockEdge clamps to 1 and the input becomes hashSize pixels, which still works. I should check whether hashOne makes its own assumptions about size.

I'm also rewording the base comment to say what the size means: the grey image that extract resamples to, which for hash methods is the hash input in one orientation. The comment on createAlgorithm lists every key by hand, so it drifts whenever a method is added. I'll point it at the method table in method_table.h instead, and keep the note that "hash" maps to "dhash". Tests should check that the block hash reports a square input of hashSize × blockEdge for several hash sizes, including the clamped case, and that the other methods still report 32.